When the router's own address is not an internet address, the "cannot reach" message opens differently depending on whether that address is known. Players should always read the same plain lead-in, "Your router is not on the internet itself", with the address given as supporting detail when it is known.

In cannotReach, the NotPublic case picks between two different opening sentences. With a null externalAddress it says "Your router is not on the internet itself". With a known address it says instead that "Your router's own address, %1, is not an internet address". Both then get the same tail about another router or the provider's network. So a player whose router did report an address never sees the plain statement of the problem. They are shown a technical detail rather than the explanation.

I'll make the plain sentence come first in every case, ending in a colon. When the address is known, I'll insert "its own address, %1, is not an internet address, so" ahead of the shared tail. The tail loses its leading ": " because the colon now sits at the end of the first sentence. I still need to check the spacing in both branches. The null-address case should read "…itself: another router…" and the known case "…address, so another router…". The test for the Private router case has to expect the joined text with 10.0.0.1, up to the words "so another router". That pins down the order of the clauses.